The benchmark helper that mimics a record source opening on a table always reads every row's key in whatever order the database returns them. A real source can open sorted. The helper should be able to read the keys in a given order, so such cases can be measured too.

Today fnReadKeysAndFirstPage runs a forward-only query that selects keyField from table with no ORDER BY. It collects every key into a list, then reads the first page of 250 rows. A sorted open makes the engine do more work than an unsorted scan, and none of that shows up here. The timing only ever covers the unsorted case.

I'll add an orderBy parameter and, when it is non-empty, append " ORDER BY " plus that text to the keys query. In the header it defaults to an empty QString, so existing callers compile unchanged and keep their current SQL exactly. The clause is passed through raw, so callers can give several columns or DESC. An empty string means no clause at all, never a bare ORDER BY. The rest of the function, including how the first page is read, stays as it is. A test should confirm the default call issues the same query as before, and that a sorted call returns the same cell count in sorted key order.